Working out which two units a pair of names means is done entirely inside the command-line converter. It resolves each name, finds the first group that holds both, and picks the names' units there. Any other part of the program that takes a "from" and an "into" name would have to copy that logic, and two copies could disagree on which group or unit they pick. The unit name index should answer the pair question itself, so every caller gets the same group and units. The converter's error messages and exit behaviour must stay exactly as they are now.

Today ResolvePair in the converter calls ResolveUnit once for each name, and ResolveUnit runs run.index.Resolve. If the name names nothing, ResolveUnit builds the "no unit is named" message, with suggestions or the hint about --list. If the name is ambiguous when case is ignored, it builds the "fits several units" message. Next, GroupsOf lists the ascending groups of each name, and std::find_first_of picks the first from-group that also holds the into name. UnitsIn then collects each name's units in that group, and the converter fails if either name fits more than one unit there. The resolving and the message writing are mixed together in one file-local flow.

The lookup part does not depend on the converter at all. It needs only the index, and nothing outside this file can reach it. I want the index to own it. The index gets a ResolvePair that resolves both names, finds the common group and fills in each name's units there. It returns all of that in a NamedPair, whose group is -1 when either name is ambiguous or no group holds both. A name that names nothing has no groups, so it also ends up at -1. The header also gets a Found() helper for callers that only need a yes or no answer.

One option is to keep ResolveUnit and only move the group matching. That would split the logic across two places and still make every caller do the first half again. Another option is to have the index return finished error strings. Those strings depend on the converter's wording, its Quoted formatting and its mention of halducnv --list, so they belong in the converter. So the index returns plain data, and the converter keeps the wording. What is left of ResolveUnit becomes NameFailure, which only builds the message for an empty or ambiguous result. GroupsOf moves to the index and is declared in its header, because the converter still needs it for the "share no group" message. UnitsIn goes away, since the pair now carries fromUnits and intoUnits.

The order of error reporting has to stay the same. I check from before into for the empty or ambiguous cases, and I pass NameFailure the group-qualified name from inGroup, just as ResolveUnit received it. The "share no group" and "fits several units of" messages still use the bare names. A group of -1 can mean three things, but once both names have passed the empty and ambiguous checks, it can only mean that no group holds both. So the converter must run those checks before it reads pair.group, or it would report "share no group" for a name that does not exist. One difference is that into is now always resolved even when from fails. That costs an extra lookup but changes no output. I also need to confirm that the "fits several units" case still works now that the index fills in the units for me.

Other callers, probably the main window's conversion, should move to ResolvePair too. I still need to look at whether any of them copied this logic. I also need to check that the index's source file already includes algorithm for std::find_first_of.

For tests, I want to pin down each converter error message word for word: an unknown name, with and without suggestions; an ambiguous name; two names with no shared group; and a name with several units in the shared group. I also want a case where from fails, to show its message wins over into's. On the index, I want tests of ResolvePair itself. When several groups hold both names, it should pick the lowest. Group should be -1 for ambiguous, unknown and disjoint names. It should fill in several units for one name, and Found() should be true only when each name has exactly one unit.